The autorun test file does not match the layout the project's code formatter produces. Several test tables and expressions are wrapped by hand: short loops split over two lines, JSON initializers packed into columns, vectors of profiles laid out inconsistently, and a long ternary wrapped awkwardly. Running the formatter over the file probably rewrites many lines, so real edits get buried in whitespace noise. The goal is for the file to be exactly what the formatter emits under the project's style, with no change to any test case, expected value or behaviour, so that later diffs stay clean.

The file holds table-driven tests for the autorun harness: settings parsing in `AutorunSettings.TimeoutSecondsFallBackUnlessFiniteAndPositive`, progress relaying in `AutorunProgress`, the `profile` helper, and stream selection in `AutorunStreams.ChoiceOfPrimaryAndEyes`. The logic is fine. The problem is purely layout: these lines were wrapped by hand or by an older style, and they differ from what the formatter produces now. The neighbouring test sources are being brought under the same 2-space layout at the same time, so this file should follow.

I'm not restructuring anything myself. I'm taking the formatter's output as it comes, because the point is that a later run of the formatter changes nothing. A few spots show what it does. The one-statement `for` loop that checks `autorun_seconds_from(c.raw, 1800.0)` fits within the column limit, so its body joins the header on one line. Case entries such as "a full ring, then the same snapshot again", "empty lines and non-texts in the log are skipped", and the `no_primary` case expecting "no previewable stream for the primary path (tried [1, 4])" also fit, so they collapse onto a single line.

The JSON initializers change the most. The `full` snapshot in the progress test was packed two per row with column alignment. The formatter now lays it out one key per line, from `log` down to `deploy`. The `profile` helper's returned object is regrouped two pairs per row, aligned. The `camera` vector is the subtle one. Entries carrying trailing comments ("another camera", "depth, not previewable", "a later left profile is not taken") stay on their own lines, and the comment-free entries get bin-packed in pairs. That looks odd, but it is what the tool emits, and hand-fixing it would just be undone on the next run. The ternary that builds `got` from `choice` is broken so `choice` sits alone and the `?` and `:` branches are indented under it.

The risk is accidentally changing data while reflowing. I need to make sure every profile keeps its arguments and its order: serial, stream, index, previewable flag, and the optional width of 320 or 1280. The comment on the 1280 entry has to stay attached to that entry, since its meaning depends on position. The expected strings must be identical character for character, including the message texts. The JSON keys and values in `full` must not move between entries. In the progress cases the nested brace counts matter, because a misplaced brace changes which snapshots form one case.

Nothing else has to change for this file. Its includes and helper names are untouched here. The other test sources are being reformatted in the same way, and some of them also get new include paths and namespaces, but those are their own edits.

For verification, no new test is needed, since behaviour must not move. The existing cases should pass exactly as before. Running the formatter over the file afterward should produce no further changes. That idempotence is the real thing to pin down.